The settings model never says when its settings have changed. Every caller has to remember to redraw the graph after touching it: the settings dialog gets a redraw callback, and zooming, shifting and loading a file each have to redraw on their own. That is easy to miss and easy to do twice. I want the model to tell whoever is interested, once per finished change and only after all its rules have run. An action that leaves everything as it was should not be reported. Edits in the settings dialog should take effect at once but be reported only when confirmed.

Today the setters in SettingsModel write straight into s_. setStepText and setStepPosition start a chain of rules through stepTextChanged and stepPositionChanged: a box writes into its scroll bar, the bar writes back into the box, and the chain ends when a write finds the value already there. setOriginShift and the three colour setters are defined inline in the header. Nothing is told when any of this happens. The dialog calls model_ and then refresh(), and it holds a redraw_ callback so the main window can repaint. Redrawing is left to each caller.

The obvious fix is to notify at the end of every setter, and that is wrong. One setStepText("1.3") runs several writes through the chain, so listeners would hear it several times and might read half-finished settings. What I want is an outermost scope with a depth counter. Each public setter runs its body inside apply. Only when the outermost scope closes do I compare the settings against the last ones reported, and I notify only if they differ. Compound actions such as a wheel turn, which zooms and shifts the origin, get a public change() that nests in the same way. Comparing values instead of tracking a dirty flag means a change that ends where it began counts as nothing. I keep listeners as std::function and stay out of Qt signals, because the model is plain C++ tested with gtest. Listeners run in the order they subscribed.

The dialog needs drafts: edits take effect at once so the preview reacts, but listeners hear of them only on commit. If the baseline for comparison is "the settings last reported" and not "the settings when this action began", this falls out naturally. A draft moves the settings without reporting. commitDraft compares against the last reported settings and reports once. An uncommitted draft is covered by the next reported change, and after that a commit finds nothing new.

Several edge cases are worth noting. setStepText with " 1 " is finished to "1", and at the defaults that is no change. setWidthText(Grid, "0") is clamped back to its own value. restoreDefaults on defaults reports nothing. setXyVisible(true) when the axes are already on reports nothing, while turning them off also clears ShowNumber, and that still counts as one change. setShowNumber returns early without axes. zoomBy returns false at the limit without touching anything. Loading a file has to be one change. Loading the same file again reports nothing, and a missing file falls back to the defaults, which is a change if we were elsewhere. loadSettings lives elsewhere and still needs a look to make sure it goes through a single change.

Outside the model, the dialog drops redraw_ and routes its control callbacks through a small changeModel helper. It takes a closing callback in place of the app_closing include. The main window probably subscribes once and redraws from there, and its own zoom and shift code should stop redrawing by hand.

The tests should pin down the counts, not just whether something was heard. I want a parameterised table covering chains, clamps, no-op texts, limits, visibility, colours, defaults and grouped changes with their expected counts. A listener that copies settings() checks that it saw the finished state. One test checks the subscription order. A temporary-file test loads, reloads and removes the file. A drafts test checks that drafts take effect immediately, are heard on commit, are heard not at all when empty, and are absorbed by a later change.